With several cameras playing on a machine with few cores, the GUI turns sluggish. Each player's demux and decode threads compete with the GUI thread on equal terms, so every turn of the GUI thread stretches out. The player's threads should yield to the GUI thread while still running ahead of the program's background jobs.

Today the CameraPlayer constructor starts two detached threads, "vp-demux" and "vp-decode", that run camera_player::runDemux and runDecode directly. They inherit the creating thread's scheduling. Six cameras mean twelve such threads at full priority, plus the decoder's own threads spawned from them. On a two-core machine these crowd out the GUI thread. The fix is to have each thread lower its own priority as its first act, through threadpriority::lowerCurrentThread. Its children, the decoder's threads, then inherit the lower priority too. Lowering the priority from outside after the thread starts would miss that window.

The amount is a class constant, kNiceness = 3, relative to the thread that creates the player. I keep it below WorkerPool::kNiceness (5) so that background jobs, which now include OrderedFileWriter's thread, still yield to video. The lowering is relative, so WorkerPool's absolute niceness() query has no use here and goes away. Its callers still need a look. Niceness is per-thread only on Linux, so elsewhere this probably does nothing. To check the effect, I'd like the event timing in TimedApplication to report processor time and preemptions alongside wall time.